The dialog and window headers (dialog user interface, elements dialog, internet location dialog, progress window, select satellite dialog) sit flat beside the orbit library and two-line-format code under skorval/. They should live in a dedicated UI subdirectory so interface code is clearly separate from the orbital mechanics core.

This test file includes the dialog and progress-window headers straight from skorval/, next to skorval/orbit_library.h and skorval/two_line_format.h. Once those UI headers move into a ui subdirectory, these include paths stop resolving. So this file just needs its include directives pointed at skorval/ui/... . The non-UI headers stay where they are, along with local_server.h, skorval.h and test_support.h.

I could add skorval/ui to the include search path instead. That would hide the new layering, though, and the point of the move is that every include names the ui directory. While editing I'll keep the include block alphabetical, so the ui entries end up after two_line_format.h. Everything else that includes these headers probably needs the same fix, and the build files probably need their source and header lists updated too. Those still need checking. No behaviour changes. The existing tests only need to compile and pass as before.